This test file builds its own harness for running the times command: a result struct, argv assembly, stream capture, and an argument-joining helper. Other test files probably need the same thing, and copying it into each one lets the copies drift apart. The test should use a single shared harness while keeping its fixed date and clock.

Right now the file defines a local RunResult struct with status, out and err. It also has a RunTool that puts "orvanta-times" in front of the args, builds a const char* argv, and calls RunTimesCommand with ostringstreams. A With helper appends more args to a vector. Only the TimesServices setup is really specific to this file: today fixed at 2024-06-20, and nowUtc fixed at 1718841600. The rest is general plumbing, and probably any other test of the times command repeats it. I'll move that plumbing into a shared run_times.h under testing_support. It will provide RunResult, With and a RunTimes(args, services). RunTool stays as a thin wrapper that builds the fixed services and passes them through.

Keeping the name RunTool and pulling RunResult and With in with using-declarations means the existing tests don't change. The include of cli/times_command.h leaves, because RunTimesCommand is now only called from the shared helper. Since RunTool no longer changes the vector, it can take the args by const reference. The shared helper must keep the "orvanta-times" program name in argv[0] and capture both streams, or current assertions will start failing. I should check whether other test files can switch to the shared harness too.